Verifying a data mode's inputs looks up each input channel four separate times: once each for whether it is logical, whether it is a message channel, its network node and its data type. A data mode can check thousands of inputs while a setup loads, so this repeated searching adds up. I want all four properties of an input read in a single lookup, giving exactly the values the individual property calls give today for transducer and computed channels. An ID that is not found should still be reported as a bad input and leave the outputs untouched.

Today GenData_Verify loops over the inputs and calls GetChanIsLogical first, using its failure to report TEXT_BADDATAINPID. Then it calls GetChanIsMessage, GetChanNetNode and GetChanDataType, and acts only when each of those succeeds. Each of these calls resolves the ID on its own, probably through findChan, so every input is searched for four times. The property reads themselves are cheap. The cost is the repeated lookup.

I plan to add one C API entry point, GetChanInputProps, next to the single getters. It calls findChan once and fills all four outputs from the resulting ChanRef. I prefer this to exposing the ChanRef to callers, because the API is flat C with pointer outputs and the other getters follow that pattern. The single getters stay, since other callers probably use them. The data type has to follow the same rule GetChanDataType uses. A transducer channel gives its own ChanDataType. A computed channel gives the OutputProps entry for that ID when r.props() has one, and otherwise its own type. So the value depends on the multiple-outputs flag, and an output ID without the flag falls back to the soft channel's type. The function returns 0 and writes nothing if the ID is missing, the global is null, or any output pointer is null. I check the pointers before writing anything so no output is ever half-filled.

In GenData_Verify, one call replaces the four. A failed lookup still leads to the bad-input report. Once a channel is found for one property it is found for all of them, so the message, node and data type checks no longer need their own success guards. The data type check now always runs for a found input. Previously it was skipped if GetChanDataType failed, but since that getter probably fails only on a missing ID, the behaviour should not change. This is worth confirming against the getters' implementations. The header also needs the new declaration.

The test should pin down that the combined call agrees with each single call. It should cover a logical transducer channel with its own node, and computed outputs both with and without the flag, including an output whose type differs from the soft channel's own type. It should also check that an unknown ID, a null global or a null output pointer returns 0 and leaves the caller's values untouched.